The volume table lives in one process-wide slot that is built lazily from the host configuration, then swapped in and out by install and restore calls. Two hosts in one process cannot hold different tables, and a table's virtual clock and simulated disks outlive the host that made them. Meanwhile the survey and name code reach devices and files through the Guardian-style procedures, with their masks and output buffers. The table should belong to its host and be released with it. Platform code should be able to ask it directly for devices and for mappings between file names and host paths.

Today the volumes code keeps a file-static `std::optional<Table>` behind `current()`. `table()` fills it on first use from `host().config().volumes`, or from discovery when that is unset. `install_volume_table` drops it and builds one from the given text. `restore_volume_table` only drops it. `drop_table` calls `forget_held_files`, releases the clock if this table froze it, and resets the simulated disks. That state is tied to the process rather than the host. A second host, or a test that builds a fresh host, inherits whatever table was built first. A frozen virtual clock stays frozen until someone remembers to restore.

The host already owns per-host state through `host().state<T>()`, so I am turning the table into a class it can own. The constructor takes the `Configuration` and builds from `config.volumes`. The destructor releases the clock it froze. A `replace` method releases, resets the simulated disks and rebuilds, falling back to the host's configured text when given none. `find` becomes a const member. `volumes()` and `find_volume()` stay as free functions forwarding to the host's instance, so existing callers keep working. I considered keeping the static slot and just clearing it on host teardown. That still shares one table between hosts, and the terminal code is already moving its own global map off the file in the same spirit.

`swap_volume` no longer reaches into the table's swap entry and asks `find_volume("$TMP")` instead. `find` upper-cases and adds the `$`, and both the swap entry and any table volume matching that name are called `$TMP`, so the returned name is the same either way. The old drop path called `forget_held_files`, and `replace` does not. Where held files are forgotten now still needs a look, probably in the files layer that owns them. The include of the simulated-disk header moves to its new home under volumes, and the rooms header goes.

The survey and name-resolution code are dropping `DEVICE_GETINFOBYLDEV_`, `FILE_CREATE_` and `FNAMEEXPAND`. They need platform entry points, so device lookup and host-path mapping belong next to the table. `find_device` walks `volumes()` and matches the exact ldev, or the first ldev strictly greater when `next` is set. It refuses any type but disk, checks the subtype if given, and reports `kNoMoreDevices` when none is left. `host_path_of_internal` returns `kBadName` for unparsable, temporary or empty-file names, `kNoSuchDevice` for unknown volumes, and `kInvalidOperation` for simulated ones. `internal_name_of_path` skips simulated volumes and any root that `realpath` refuses. It accepts only a path spelled exactly as the volume spells its files, lower-case, with one slash between subvolume and file, and the result must reparse to a non-temporary name.

The edge cases are several. A table built with no virtual-clock volume must not release a clock it never froze, and `froze_clock_` guards that. `replace` calls `release` first, so a rebuilt table that also wants the virtual clock freezes it afresh. `swap_` is reset in `build`, so a replaced table does not keep stale fields.

Tests should pin down four things. Two hosts with different volume configurations see their own tables. Destroying a host whose table froze the clock leaves the clock released. `replace` with null text returns to the configured table. `find_device` with `next` enumerates disks in ldev order and then ends with `kNoMoreDevices`. I would also round-trip a name through `host_path_of_internal` and `internal_name_of_path`, and check that a mixed-case path does not map back.